The fault relay can only play a bad network today. It splits traffic into small random pieces, delays each by up to 120 ms, stalls a direction now and then, and cuts the link after a few seconds. That suits recovery testing, but there is no way to put a healthy, distant link between client and server, such as a friend across the country with steady latency and some jitter but no stalls or drops. I want the relay to optionally take a fixed delay and a jitter in milliseconds and act as that long, reliable link. The existing three-argument usage must keep working unchanged.

Right now the relay is a chaos link in every part. ReadInto takes a random 1 to 700 bytes per recv and gives each piece a due time of now plus 0 to 120 ms. It pushes that due time forward so it never comes before the last queued piece, which keeps order. MaybeStall freezes a direction about once in 400 steps for 300 to 2000 ms. Relay sets a cut time 3 to 8 seconds out and loops with a 5 ms poll. All of these are hardwired, so a test that needs a slow but honest path, for latency handling or pacing, has nothing to run against.

I'll keep this as one program with an optional mode rather than writing a second relay. The queueing and the in-order release in ReadInto and WriteDue are exactly what a delayed link needs. So I'll add a small global shape holding a steady flag, a delay and a jitter. The defaults are no delay and 120 ms of jitter, so the current arithmetic becomes delayMs plus Between(0, jitterMs) and the bad-network path behaves just as before. The other option, threading parameters through every function, is heavier than a tool this size needs, and the code already keeps g_random as a global.

In steady mode I switch off each fault. MaybeStall returns early, and the cut time becomes Clock::time_point::max(), so the loop runs until one side closes. I also read in large 65536-byte chunks instead of random small ones, because a steady link shouldn't add fragmentation. I'm assuming WriteDue copes with a piece that doesn't all go out in one send, since it already tracks an offset, but I should check that. The poll timeout drops from 5 ms to 1 ms in steady mode. Otherwise pieces could be released up to 5 ms late, which would show up as extra jitter on a link meant to be precise. The chaos mode keeps 5 ms, and its stall odds are worked out per 5 ms step.

One behaviour needs saying in the header comment. Because ReadInto never lets a due time come before the previous piece's, a piece that draws a high jitter holds back the ones behind it, and they bunch up. That is real in-order TCP behaviour, so I'll document it rather than change it. The usage text also gains the optional DELAY_MS and JITTER_MS.

Argument handling accepts exactly 3 or 5 arguments, and 4 is rejected. With 5, atoi reads the delay and jitter, and a negative value exits with code 2. A negative jitter would give Between an inverted range, and a negative delay makes no sense. atoi turns junk into 0, which gives a plain zero-delay link. That's acceptable for a test tool. The seed still feeds g_random, so jitter stays reproducible for a given seed.

A test should start the relay with a delay and a jitter and check three things. A round trip takes at least twice the delay, and no more than twice the delay plus jitter plus some slack. Bytes arrive intact and in order under heavy traffic. The link stays up well past 8 seconds with no stalling or cut lines printed. The three-argument form should still stall and cut as before. Any scripts or docs that describe the relay's usage probably need the new form added.